The certificate parser header does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and the trailing comments on the member fields are not aligned to the house convention. It should match the style the formatter enforces elsewhere, so that automated format checks pass and later diffs stay free of whitespace noise. Nothing about behaviour should change.

TIpCert_Cert declares public: and private: at column zero inside the class body. The trailing comments on FField and FSetMarker are padded with extra spaces, which leaves them one column further right than the formatter places them. The big-integer sources are being brought in line with the same rules in this pass. Those rules indent access specifiers by two spaces, break one-line function bodies onto their own lines, realign the trailing comments on the TIpBigInteger fields, and join declarations that fit the line width. So this header needs the same treatment. I want this done by the project formatter's configuration, not by hand-tuned spacing, so the result is reproducible.

I am touching only whitespace. The members, their initial values (FField = 0, FSetMarker = 0, FFirstAlgorithm = true) and the comments' wording stay exactly as they are. There are no edge cases. The useful check is that the build still succeeds, the existing certificate tests still pass unchanged, and re-running the formatter over the file produces no further changes.